The logout button and the history button each draw the same rounded outline in the brand colour, with the same hover and pressed tint, from their own copies of the code. I want one shared way to draw it, so a tweak to the frame or the tint changes both buttons alike and they cannot drift apart.

Today LogoutButton::paintEvent and HistoryButton::paintEvent each turn on antialiasing and build a QPainterPath rounded rect inset by half the border width, with the radius reduced by the same half. Each fills it with Constants::primaryColor at alpha 0x33 when pressed or 0x14 otherwise whenever highlight() is not None, then strokes it with a pen of borderWidth. Both classes derive from HighlightButton, which already owns the highlight state. So the natural home is a protected const helper there that takes the painter, border width and corner radius. Each button keeps its own constants and its own glyph or text drawing afterwards.

A free function would need the rect and highlight passed in, which is clumsier. HighlightButton's source then needs the constants, QPainter and QPainterPath includes. Its header only needs a forward declaration of QPainter. The logout file drops QPainterPath. The history file also drops the constants include, but I should check it has no other use there. The helper leaves the pen set to the outline, so each caller must still set its own pen before drawing text, which both already do. Rendering should be pixel-identical, and a grab comparison in each highlight state would pin that down.